Several test sources have drifted from the project's formatting style. Access specifiers sit at column zero, trailing comments in the case tables are padded by hand and no longer line up, some assertions run past the column limit, and short loops keep their body on the same line. Running the formatter over these files rewrites them, so any later edit carries unrelated whitespace noise and review gets harder. The tests should be reformatted to match what the formatter produces, with no change to what they check, so a formatter run leaves them untouched.

The fixture class `Globals` writes `protected:` and `private:` flush left, while the body is indented by four. `KdMainUnits` in the units tests does the same. The formatter the project uses probably indents access specifiers two columns, half the body indent, so both fixtures need that shift. No member, constructor or locale handling inside them changes.

The case tables in `SetEditValue` and `GetEditValue` carry trailing comments padded by hand. Some rows sit further right than their neighbours, and `{1, "90", 0, 50, 50.0L, "50.0"},` is padded differently from the rows around it. This is one source of the drift. The formatter aligns trailing comments only within a run of consecutive lines that each have a comment. A row without a comment ends the run. So the lone comment on the first `SetEditValue` row gets a single space, because the `250000.0L` row below it has no comment. The block from the clamping row down to the negative-zero row aligns as one group. In `GetEditValue`, the first five rows form one group, the three bare infinity/nan/overflow rows break it, and the last three commented rows form a second group with their own, narrower column. Padding against rows outside the run is exactly what the hand layout got wrong. The `SampleRowsInBothSystems` table in the units tests has the same over-padding and shrinks to the width of its widest commented row.

Next are the lines over the column limit. In `VersionOfTheProgram`, the `EXPECT_TRUE` on the version regex carries a streamed `version.toStdString()` message. I break it before the `<<` and indent the continuation. I don't restructure it, for example by pulling the regex into a local. That would be a code change dressed up as formatting, and the aim is output identical to what the formatter would produce, so it stays stable under the next run. The same reasoning applies to the long `lblPanel19` row, which wraps with the SI string aligned under the first element, and to the nested loop that fills `texts` from combo items.

Single-line loops such as the byte loop filling `all` in `ProjectTextsAreWindows1252` go onto two lines. The `Switch`/`EXPECT_EQ` loops and the `differing`/`changed` counters in the units tests change the same way. The style probably disallows short loops on one line, and I follow that instead of adding braces, because braces are not something the formatter inserts. Lines that already fit, such as the `ToProjectText`/`FromProjectText` round-trip check, stay as they are.

Other test files may have the same drift, and I should run the formatter over the whole test tree rather than patch by eye. Production sources probably need a look as well. Nothing here touches headers, names or logic, so no call sites need updating.

The change is purely whitespace, so no new test applies. What matters is that the suite builds and behaves identically. That means every case in the tables keeps its values, and the comments keep their text, including the notes on clamping, unreadable input and caller limits. The useful check is that running the formatter on these files afterwards produces no further changes, and that a whitespace-insensitive comparison shows nothing but layout moved.